The command-line tool cannot view or change program settings or work with packages. Scripted users have to open the interactive program to do this. They want a "settings" and a "package" command that work like the existing table, match, live and results commands. Some of these options accept several values, so the tool must collect repeated values for a single option.

Each command group registers through a function that takes the CLI::App, the shared CliContext and an exit-code reference. Option values have to outlive registration, so CliContext hands out storage with stable addresses through Text() and Flag(), each backed by a std::deque. That works because deque::emplace_back does not move existing elements. The settings and package commands need options that take several values, for example a list of keys or package paths. Those values need the same lifetime guarantee, and the context offers no such storage today. I'll add List(), which returns a reference to a new std::vector<std::string> held in a deque member. That keeps it consistent with the other two. A vector of vectors would invalidate earlier references when it grows.

I also declare RegisterSettingsCommands next to the other registrars and add the vector include. The definition goes in its own source file, and the main entry point probably needs to call it. A test should check that a repeated option accumulates all its values in order, and that references handed out by List() stay valid after later calls.